The DXCC award table, the map dots and the needed grid each describe a worked/confirmed state with their own mark type. That type duplicates the need states already used for needed lookups, and converting between the two is repeated busywork. The table and map should express cells directly in the need states, so that there is only one vocabulary for "never, worked, confirmed".

Today the table code keeps a separate CellMark enum with None, Worked and Confirmed values. A local markOf helper in the table source maps each Need from the needed index onto it. So neededCells translates every lookup, and DxccTableRow::cells, MapEntity and the model's display code all speak CellMark. The two enums carry the same three states. The translation adds nothing, and it also risks drifting apart. I am replacing CellMark with Need everywhere: row cells become a vector of Need filled with Need::Never, the totals count Need::Confirmed and anything not Never, neededCells returns the index's Need directly, and the map dot keeps Need. The model and the grid text need updating too, and the grid writes "-" for Never.

In this test file the tableOf helper builds cells from a string of letters per prefix. Before, it cast each character straight to CellMark, and anything past the string's end fell back to None. That cast probably relied on CellMark's values being the letters themselves. Need's underlying values may not work that way for a blank. So I treat a space explicitly as Never, alongside a column past the string's end, and cast only real letters. This assumes Need's worked and confirmed values still match those letters, which is worth checking. The totals test should still show that an untouched row is all Never, and that the confirmed and worked counts per column are unchanged.